On Linux, a second start of the program can kill the instance that is already running. If that instance cannot be reached at its activation socket, because it never managed to listen or because its socket file was deleted, the second start treats it as a stray lock holder and ends it. A healthy, open app then disappears just because the user launched it again. A running instance must never be ended for being unreachable. It should keep trying to become reachable, and both the failure and any later recovery should show up in the log.

Today `createInstanceMutex` takes the lock file, writes only the holder's pid into it, and, when a `QCoreApplication` exists, creates an `ActivationServer`. The constructor removes any old socket file and calls `listen` exactly once, ignoring the result. If that single attempt fails, nothing reports it and nothing tries again. `endStrayProcesses` reads the pid back from the lock file and goes on to check `/proc` to decide whether to end that process. It is probably reached when a second start cannot connect to the socket. So an instance whose listen failed, or whose socket file someone removed, looks exactly like a stuck leftover and can be ended while it is working normally.

That points to two causes, and I want to fix both. First, the server should not give up after one attempt. I'll move the remove-and-listen step into a `listen()` method and drive it with a `QTimer` that fires every `kListenRetryMs` milliseconds until a listen succeeds. Calling `removeServer` before every attempt is still correct, because this process holds the lock, so any socket file at that path is stale. Logging is tied to the timer's state. The first failure logs an error with `errorString()` and starts the timer. A success that stops an active timer logs that it is now listening. An instance that listens on the first try logs nothing new, and a long outage does not flood the log.

Second, the second start needs a way to tell a real running instance apart from some other lock holder. It cannot tell from the socket alone, since an unreachable socket is exactly the ambiguous case. So I'll record it in the lock file: after the pid line, the holder writes an `instance` line whenever a `QCoreApplication` exists, which is the same condition under which it creates the activation server and keeps retrying it. A holder without an application object gets no mark and can still be ended through the existing `/proc` path. I considered having the second start simply wait and retry the connection. That only delays the wrong decision, and an instance whose socket file was deleted would never become reachable again.

In `endStrayProcesses`, I'll have `strtol` return where the number ends. If what follows is exactly a newline, the mark, and a newline, the function logs a warning that the running instance cannot be reached and is left running, then returns 0. The buffer grows from 32 to 64 bytes so the pid and the mark fit together. Lock files written the old way contain only the pid and a newline, so they do not match and keep today's behaviour. The existing early returns stay as they are: a pid of 1 or less, or this process's own pid, still returns 0. The comparison is exact, so any trailing garbage also means no mark.

The `ftruncate` and `pwrite` check stays, now covering the longer content, and a short write still fails the mutex. I'll reuse the single `instance` boolean both for the mark and for the decision to create the server, so the two cannot drift apart. I need to include the timer header and the log header.

A test should pin down several things. The lock file holds the pid alone without an application object, and the pid plus the mark with one. `endStrayProcesses` returns 0 and logs the warning for a marked holder. A file holding only a pid still goes through the `/proc` checks. I would also like a test where the first listen fails, for example because the socket directory is temporarily unusable. It should show one error logged, a later successful listen logging the recovery, and a second start then reaching the instance.